The status query in OpenPort leaves the port on its short query time-outs when the device drops out in the middle of the query. The port closes, and the next open then runs every exchange on those short values. The port's own time-outs should come back on every way out of OpenPort.

Three smaller problems sit in the same function. On the second attempt, the ETX CR recovery bytes can be purged before they reach the printer. The modem lines that OpenPort reads are never shown to the user. And any non-zero auto_du value starts the automatic daily close, when only the value 1 should.

Today OpenPort reads the port's time-outs into saved, switches to short status time-outs and sets short_timeouts. It puts saved back in two places: on the !valid path and at the very end. Both are guarded by ComPort1.Connected(). When an EComPort escapes during the query, the catch path returns 0 and never restores anything. Even if it did, the port is closed by then, so the Connected() guard would skip the call. The closed port therefore keeps WriteTotalConstant 100, ReadTotalConstant 500 and the rest for its next open.

My plan is to make the restore unconditional. I will capture the time-outs at the top of the function, in a small local struct whose destructor calls SetTimeouts(saved) on every exit. That covers the early return when neither CTS nor DSR is up, the exception path, the !valid path and the normal end. The destructor does not check Connected(), because a closed port should still get its own values back for the next open. If SetTimeouts throws while the port is open, the destructor catches EComPort and calls PortFailed, as the old code did, so nothing escapes a destructor.

Capturing early means the early lines-down return now also calls SetTimeouts with the unchanged values. That is harmless. status_timeouts is then built from restore.saved. The two scattered restore blocks and the short_timeouts flag can go, and the !valid branch becomes a plain return 0. I still need to check whether anything relied on that branch zeroing status_value.

The purge at the head of each attempt calls ClearBuffer(true, true) right after the ETX CR written on the second attempt. If those bytes are still queued, the purge throws them away, and the recovery never reaches the printer. I will use PurgeAfterWrite instead. It waits for the transmit queue to drain, within a limit derived from the current time-outs. It purges the transmit side only when OutputCountKnown() says the queue can be measured. On a pseudo-terminal the count reads zero while the far end still holds bytes unread, so purging the transmit side there would lose them.

While I am in the function, I will read the modem lines into a local, pass it to ShowLines, and then test the same value, so the user sees what was read. The auto_du test currently treats any non-zero value as "on". I will compare against 1 for the automatic close, and use != 1 for the warning box, so that a value such as 2 only reports the pending close. Tests that set auto_du = true will need to use 1 instead.

Tests should pin down four things. First, a silent printer that gets unplugged mid-query makes OpenPort return 0, leaves the port disconnected, and leaves Timeouts() equal to what they were before. Second, a pending daily close with auto_du at 0 or 2 shows msg16, returns 0x4000 + 1, and sends no ESC d. Third, auto_du of 1 still runs the close once. Fourth, on a pty, writing more than the far end's buffer holds and then calling PurgeAfterWrite still delivers every byte, including the trailing ETX CR.